When `serve` can't open a port, the error doesn't say which command failed. The single-port path and the per-port message in class serving both print the bare error. Other CLI commands now name the command and the port in one consistent failure line. Serve should report port failures the same way.

Right now `ServeOne` calls `ConnectCliSession(session, port)` and returns `ExitPortError` if that fails. `ServeClass` catches `CalvyxError` for each port and prints "[label] what()" to stderr, so the message is just the raw core text. The receive command now passes its command name, so `ConnectCliSession` takes one for serve as well. Capture also builds its stderr line with `PortErrorLine("capture", port, what)`. Serve should do the same with "serve" so all commands word the failure alike.

In `ServeClass` I'll keep the `ClassLabel(port)` prefix, so output from several calculators stays tagged. Only the text after the prefix gets wrapped with `PortErrorLine("serve", port, e.what())`. The line then repeats the port after the label. That is acceptable for consistency, but I should check that it reads well. A test should pin down a failing port in each mode: stderr carries the "serve" wording with the port name, single mode exits with `ExitPortError`, and in class mode the other ports keep serving.